The command line can plot the SWR and the elevation patterns, but it cannot show the predicted impedance itself. Users comparing a design with an analyser want a Smith chart against 50 ohms, or the --z0 reference, with a --measured sweep beside it. They want it written to a .svg or .png file named by a new --smith option.

The pictures interface offers swrPicture and patternPicture, and Request asks for a sweep only when --swr, --plot or --s1p is given. I am adding a smithPicture that takes the prediction, an optional pointer to the measurement and the file name. A nullable pointer suits this better than a second overload, because work already holds the measurement as an optional. I add smithFile to needsSweep, and I add it to the early check on picture names so that a bad folder is found before any work is done. The real implementation goes through plot::smithChart. Whether outputs() lists the new file still needs a look.

The test's fake pictures object must now override smithPicture. It records as its point count the sweep's points plus the measurement's points, or the sweep's alone when there is no measurement. A new case runs --inches 146 --smith z.png --z0 75. It pins down three things: the engine runs, the table output is unchanged, and the title carries "75 ohms". That title shows the reference reaches the chart.